The frozen-loop tests sometimes fail on a loaded machine. After the engine rewrites the notes, each test runs the message loop for a fixed 60 ms and then checks that every division's pitch slider matches its new note. The write-back to those sliders happens on a message-thread timer, so it can arrive after that window. The tests should wait for the write-back itself, not for a fixed time.

Two frozen-loop tests call juce::MessageManager::getInstance()->runDispatchLoopUntil(60) and then read parameters.divisionPitch. The first covers new chords at the same tonic, and the second covers a new division count repeating the pattern. The engine's write-back to those parameters happens on a message-thread timer. If that timer fires later than 60 ms, the assertions compare stale slider values and fail. In the division-count test it also changes what the later unfrozen pass starts from. Raising the number would only make the race less likely and slow every run. So I would rather pump messages until a condition holds, up to some generous limit. I'll include the shared MessagePump helper and call pumpUntil with a predicate, wrapped in EXPECT_TRUE so that a timeout fails loudly instead of falling through to confusing per-division failures.

For the predicate, EngineFixture gets pitchesWrittenBack(notes). It walks the divisions that are within the bounds of both the note vector and divisionPitch. It skips silent divisions, where the note is below zero. It reports true only when each slider is within 1e-5 of getDivisionPitchValue for its note, which differs from the four-ULP tolerance the follow-up EXPECT_FLOAT_EQ checks rely on. The existing per-division assertions stay in place, so a mismatch still names the division. The same fixed-wait pattern appears in the engine-loop test and in the host-tempo test, so those get the same treatment, the latter waiting for getDawBpm to equal 100.